The QUIC client outage test always waits out the client's real 3-second reconnect pause before the next connection can deliver. This makes the test slow for no benefit. The test should check the same behaviour: the status shown while the relay is gone, then delivery and "Halted" once a new connection arrives. It should do so with a much shorter pause that it sets for itself.

Today this test closes the relay connections, expects the "Relay connection lost (closed by the relay); reconnecting" status, and then waits up to 3s plus patience for depth position 5. The client takes its reconnect pause from detail::timings() when it disconnects, so a test can shorten it. With the timings now held in a mutex-guarded struct and readable through detail::timings(), I can wrap the test in the QuicClientTimingsFor guard from the shared test header. I set reconnect_pause to 200ms there, and the guard puts the saved timings back when it goes out of scope.

The guard has to be built before the relay and session. The reconnect loop reads the pause when it disconnects, so an earlier setting covers the whole run. The wait for depth 5 should then be short_pause.reconnect_pause plus patience, rather than a literal 3s. The assertions that pin the outcome stay the same: the lost-connection status, position 5 from the new connection, then "Halted", then nothing else queued. The header comment also needs to say the pause is short now, not the real 3 seconds.